The help end-to-end test builds its own desktop session by hand: it writes a fake xdg-open script that records what gets opened, and it assembles a private environment from HOME, XDG directories, PATH, DISPLAY, the Qt platform and the report setting. Other end-to-end tests will need the same session, and some of them will need Alt-chorded keys. The keyboard helper can only press a key with Control held or with nothing held. The session setup should be shared, and the keyboard helper should be able to hold Alt too.

Right now HelpEndToEnd::SetUp writes a shell script to bin/xdg-open under the temporary home. The script appends its arguments to the record file. SetUp then chmods the script 0755. That is why the test includes sys/stat.h. environment() reads PATH through std::getenv and returns the map, which is why it includes cstdlib. Copying all of that into each new end-to-end test would drift out of sync. So I'm moving both pieces into a shared desktop_session header, as installRecordingOpener(home, record) and desktopSessionEnvironment(home, display). The test then only forwards to them, and the two system includes go away. The helpers have to keep exactly what the test relies on: the opener still records one argument per line into the file that opened() reads, and the home's bin directory still comes ahead of the inherited PATH, so the fake xdg-open is found first.

On the keyboard side, XKeyboard::press takes a bool control. Adding a second bool for Alt would allow meaningless combinations and produce unreadable call sites. A small KeyModifier enum with None, Control and Alt is clearer. Control maps to ControlMask, Alt maps to Mod1Mask, and None sends no modifier state. Any caller that passes true has to change. In this file that is the Ctrl+Tab page switch, which becomes KeyModifier::Control. Other callers probably exist and still need a look. I'm also adding pressRepeated for tests that step through a list. It stops at the first failed press.

The existing F1 test should pass unchanged in behaviour. That pins down the refactor: every page's help path still gets recorded, and Ctrl+Tab still moves to the next page.